The LV2 UI instantiate code has to cast away const on every feature lookup just to get usable pointers for the plugin instance and the parent window. It is noisy and it misleads readers. Feature lookups should hand back plain pointers, so instantiation reads cleanly and needs no casts. Behaviour must stay the same.

Right now featureData walks the null-terminated feature array, compares each URI with strcmp, and returns the matching entry's data as a const void*. Both callers in instantiate then cast that const away. The instance-access handle goes into lv2InstanceOf and the parent widget goes into a void*. So the const adds nothing. The data is a host-supplied handle that we are meant to use as mutable, and the casts only exist to undo the signature. The clean fix is to have featureData return void* itself. I don't want to move the casts somewhere else or add a second helper.

With that, the plugin handle can go straight into lv2InstanceOf and the parent assignment needs no cast. The early return when instance or parent is null stays as it is. So does the missing-feature case: featureData still returns null at the end of the loop, or when features is null. Since behaviour doesn't change, the existing Lv2Ui tests that instantiate the UI and drive clicks and port events should cover this. Any other callers of featureData probably still need a check to see if they cast as well.